Every end-to-end test that launches the browser waits for its main window with its own hard-coded 30000 ms literal, repeated across many test files. When a slow machine needs a different launch allowance, each literal has to be found and edited by hand. The launch wait should be one shared setting that all the tests use.

In this file, both OpenSpinningTab and the software-renderer test call FindWindow with the blue page's title plus kCaption and a literal 30000. The same literal recurs in the shutdown, pages, fault, menu-skin, address-bar, visibility, favourites and tabs suites. It is the same allowance each time: how long to wait for a browser window to appear, in most places the browser's first window after spawning it. I want one named constant, kLaunchMs, declared in a header that all of these suites already include, probably next to FindWindow or TProgramsTest. It has to be there because some fixtures, MenuSkinEndToEnd and AddressBarEndToEnd, derive from ::testing::Test rather than TProgramsTest. That rules out a class member. A default argument on FindWindow would hide the intent at the call sites, so I am not using one either.

I keep its value at 30000 for now so nothing behaves differently. The following waits stay as they are because they measure different things: the 20000 for pixels appearing and the 10000 for trace events. The green page's window wait in the shutdown and fault suites also counts as a launch wait and uses the constant. Separately, in the downloads test, the temporary file can appear shortly after the "downloading" trace. So the check for it should poll instead of asserting right away, and the cleanup wait gets more time.